Opening a picture by a path that names a pipe, a device or some other non-regular file can leave the program stuck waiting on the open or the read. Picture loading should refuse such paths at once with the usual "cannot be opened/read" error, the same as other readers now do.

Right now CDIBitmap::ReadFromFile and LoadPicture construct a std::ifstream straight from the path. The constructor opens whatever the path names. A FIFO blocks in open until a writer appears, and a character device may block in read or never reach EOF. So one bad path can hang the UI. The project is putting a shared check for regular files in front of its readers: DibStream::Read, ReadLines, the archive and stdio-file opens, and the automation open. The picture paths should use that same check, not grow their own stat logic.

In both functions I default-construct the stream and open it only when IsRegularFile(path) passes. After that I test is_open(), so a refused path and a failed open both end in the existing error message. In LoadPicture the read of the two magic bytes still comes after that test. A test should hand each entry point a FIFO and a directory. Each should return false or 0 at once with the right m_error, and a normal bitmap should still load.